In the browser build, a file written with `writeFileAtomically` cannot be read back afterwards. The file system there reports a umask of 0777, so the written file ends up with no permissions at all. Under any umask, the owner should always be able to read and write a file they just wrote. Under a normal umask such as 022, new files should still get the usual permissions.

The write path creates a temporary file with mkstemp, which makes it private. It then reads the process umask by setting it to 0 and back, chmods the temp file to 0666 & ~mask, and renames it into place. With the Emscripten file system's umask of 0777 that chmod gives mode 0, and the next readFile fails. Skipping the chmod would leave mkstemp's private mode, which is wrong for ordinary umasks. So I keep the umask-derived mode and always OR in S_IRUSR and S_IWUSR. The umask can still narrow group and other bits, but it can no longer lock out the owner. This needs a comment beside the chmod explaining why the owner bits are forced.

The test should run under umask 022 and expect owner read/write plus group and others read. It should also run under umask 0777 and expect owner read/write only. In both cases it reads the byte back through `platform::readFile`. It must restore the previous umask right after the write, before any assertion can bail out, so a failure doesn't leak 0777 into later tests. The test needs sys/stat.h for umask.